In DecodeLZW, the comment that tags the short-data leniency ("every pixel starts as the fill") sits above the min-code-size read instead of the fill_n call that actually implements it. Anyone tracing leniency tags back to the code lands on the wrong statement, so the comment should sit with the fill.

DecodeLZW first fills the whole pixel buffer with output.fill using std::fill_n over width times height, when pixels is non-null. Only after that does it declare minCodeSize and try ReadByte. The "Leniency short-data" comment says every pixel starts as the fill, but it is placed just after the minCodeSize declaration and above the read, so it annotates the wrong line. The early return on a failed ReadByte only works because the fill already happened, which is the point of the leniency. The comment belongs directly above the fill_n.

I am moving the comment two statements up and changing nothing else. Rewording it or also tagging the early return would be possible, but the fill is the real mechanism, and the code-size-above-8 tag already sits directly above its clamp, so this matches that pattern. Behaviour does not change. Nothing needs a new test, though any check that maps tags to lines should now point at the fill.